The program now analyses a shooter's hold: the share of the aiming trace inside the ten and the nine, trace length, how far the shot moves at release, aiming time, and each series' group spread and mean radius. Nothing yet shows that these figures mean anything on realistic input. I want a check that, fed by the built-in simulator's beginner, club and elite shooters on the 50 m rifle face, the analysis orders the three shooters the way a coach would. Without that, the numbers in the analysis window and the CSV export have no credible grounding.

This test file already drives the `DetectorSimulator` with a `ShooterProfile`, decodes what it plays, and checks the results. `ScoresOnTheAirRifleFace` is the closest example: it takes the decoded shots and reports a shot count and a mean score. That tells me the simulated shooters score differently. It says nothing about whether the new hold analysis in `results/holdanalysis.h` separates them. That analysis is what the user sees in the analysis view and the CSV columns, so I want it exercised end to end on simulator output, not on hand-made traces alone.

I could compute trace statistics directly from the decoded messages inside the test. That would only test my own arithmetic. Instead I rebuild what the program stores: a `TraceStore` gets `AppendSample` for every aiming message and `AppendShot` for every shot. I skip messages whose `line` is non-negative, the same way the decoded stream is treated elsewhere. Every tenth shot I call `AnalyseSeries(*store, face, nullptr)`, harvest its figures and clear the store. The store goes on the heap because it is probably large. Working in series of ten matches how a shooter fires and how the group figures are meant to be read. A partial series at the end of the run is simply dropped.

The aim point matters, because the shares in the ten and the nine are measured against the face centre. A simulated shooter whose mean point of impact sits off-centre would look worse than they are. So I first play three minutes of sighters, keep at most the first ten shots, and average them. I guard the divisor with `max(1, …)` so an empty sighter string cannot divide by zero. After `unit.Stop()`, I play the real run with a `Block` whose offsets are the negated means, as a shooter would correct the sights. The run is twenty minutes at seed 23 on `Face(1200)`.

For each shot I keep only holds that are `valid` and have at least `kHoldPoints` points. A shot with too short a trace would produce noisy figures. I average the two shares, since a mean of fractions is meaningful. For trace, release, aiming time, spread and radius I take the median after sorting, so a single wild hold or a bad series cannot swing the comparison. The reported shot count is the number of holds kept, so requiring at least 100 also guards that the filter is not discarding nearly everything. I need `<numeric>` for the accumulate and the hold-analysis header.

The test should pin down orderings rather than exact values, because those survive tuning of the simulator. Each profile should show a plausible aiming time between 2 and 20 seconds. Trace length should fall from beginner to club to elite. The share in the ten should rise across the three. The beginner's share in the nine should be below the club's, and the elite's share in the nine should exceed 0.8. The beginner's release should be larger than the elite's. Group extreme spread should fall from beginner to club to elite.

I leave out club-versus-others comparisons for release and the nine share above the elite. Those margins are probably thin enough to flip with seed or tuning. Printing one line per profile makes the actual figures visible when a comparison fails or when the simulator is retuned.